A large parameter sweep today runs only on the one machine that starts it, spread across that machine's threads or processes. On a cluster we want the same sweep command to split its grid into pieces, run them as one Slurm job array, and merge the results into the usual output folder. Users need to pick the partition, the per-task time limit and other sbatch settings. If some tasks fail, running the same command again should resume the sweep rather than start over. Without this, big grids either crawl on one node or get split by hand.

Right now `main` handles `run` and `link` first and sends everything else to `SweepCommand(options)`, which runs locally. The sweep subcommand takes `--jobs`, `--workers` and a required `--out`, but nothing that reaches a cluster. The Slurm work itself lives in its own module with `SlurmSweepCommand`, which takes the options, a `SlurmOptions` struct and the shard arguments. This file only needs to parse into that struct and route to it. I register all the options in a helper, `AddSlurm`, so the sweep setup in `main` stays short. Dispatch on `slurm.enabled` comes after the `run` and `link` checks and before the local sweep, so those two paths do not change.

Every option except `--slurm` gets `->needs(enabled)`, so something like `--shards` alone fails at parse time instead of being ignored quietly. `--shards` is checked with `WholeNumber(1, kLargestShards)`. Its default stays 0, meaning one shard per grid point up to `kDefaultShards`, and the help text says so. The grid size is only known once the models are open, so the "more shards than points" error has to come later, from `ShardCount`, not from the parser. `--slurm-option` is repeatable and checked by `CheckSbatchOption`. That check takes only `--NAME` or `--NAME=VALUE` and rejects the options zenth-link sets itself, such as `--array`, `--parsable`, `--wrap`, `--output` and `--error`. The help text tells users to write it as `--slurm-option=--NAME=VALUE`, because CLI11 would otherwise read the leading `--` value as a new option.

Tests should cover these cases. Any Slurm sub-option without `--slurm` is a parse error. `--shards 0` is rejected. Both the badly formed and the reserved `--slurm-option` forms are rejected. A plain sweep still takes the local path. I also need to check that `ShardArguments(argc, argv)` exists in the shared header and keeps the arguments each task needs.